Every run of the command-line tool pays fontconfig's full start-up cost, which means loading the configuration and building the font list, before it can answer any font question. This happens even when the installed fonts and the configuration have not changed since the last run. Listing faces, finding a family's members or picking the best match for a face, weight and slant should be quick on repeat runs. Answers should be reused from earlier runs as long as the fonts and configuration they came from stay unchanged. GLYPTIKA_FONT_ANSWERS=off should restore asking fontconfig every time.

Right now the TFontDatabase constructor loads fontconfig straight away. It creates an FcConfig, parses the configuration file (the given one or fontconfig's default) and builds the fonts. If that fails and no file was named, it falls back to FcInitLoadConfigAndFonts. Faces, Members and BestMatch then query that FcConfig. Their results are remembered only in memory, in FFaces and FMembers, so each new process starts from nothing. Instance() holds a function-local static, so the database is destroyed at exit and FcConfigDestroy runs then.

The cost I want to avoid is the load itself, not the individual queries. So the constructor should stop touching fontconfig and store the config file name instead. A private Config() loads on first call with exactly the logic the constructor has today, and it records FLoadedAt just before loading. Every query path goes through a single Ask(question, fontconfig) helper. When an answers store exists and already holds the question, Ask returns the stored answer. Otherwise it runs the fontconfig lambda and hands the result to the store, together with FConfig and FLoadedAt. The store is probably meant to use those to work out which files and directories the answer depends on, and how old the load was, so that it can later tell whether a stored answer still holds. I still need to check that TFontAnswers does this. Taking the timestamp before the load means a change that lands during loading looks newer than the answer, which is the careful direction.

I considered keeping the eager load and relying on fontconfig's own cache. That still parses the configuration and builds the font set on every run, which is exactly what I'm trying to skip. Caching per question is simpler and matches the three query shapes. The questions are "faces", "members" plus a tab and the lower-cased face, and "match" plus the face, the raw weight and italic or upright. For matches I keep the face as given and the weight unnormalised. That may store a few equivalent questions separately, but it never conflates different ones. BestMatch becomes a vector of zero or one member, so that "no match" is stored as well, and an empty vector maps back to nullopt.

Several edge cases follow from this. The destructor must tolerate a config that was never loaded, because a run fully answered from the store never calls Config(). Instance() now leaks a heap object deliberately. Fonts held by other statics may still need it at exit, and tearing down fontconfig only slows the exit. Because Instance() reads a file-scope path, KeepAnswersIn has to be called before the first use, and the header says so. An empty answers file means no store at all, which keeps the explicit constructor's old behaviour for tests and for callers who pass nothing.

Other places have to change too. The header needs the new members, the forward declaration of TFontAnswers, a defaulted answersFile parameter, and an include of functional. The help text documents the cache location under $XDG_CACHE_HOME/glyptika (falling back to ~/.cache) and the off switch. The CLI code that works out that path, honours GLYPTIKA_FONT_ANSWERS and calls KeepAnswersIn still needs a look, as does TFontAnswers itself.

Tests should cover several things. A second database over the same answers file must return identical Faces, Members and BestMatch results, including a no-match result, without loading fontconfig. Answers must be discarded once a font or the configuration changes. A database with no answers file must behave as before. Destroying a database that never loaded its configuration must be harmless.